Keyboard macros do not work in the main window. While a capture runs, characters typed into an edit field are lost, because the field takes them itself. In GUI mode, a shifted function key that has a macro still does its own action instead of playing the macro. Both should work.

Today CMainFrame::key_in_main_window filters every key pressed in a widget of the main window. It maps keys to commands through the accelerator table and to the screen's key handling. The frame has no notion of macros, and the macro store and playback belong with the command layer, FrameCommands, which reaches the session and settings through the app. So the frame should not learn about macros. It should take an optional callback, taking the target widget and the QKeyEvent, and call it first on each key press. If the callback returns true, the key is consumed. That keeps the frame generic, and it mirrors the existing close_handler_ pattern of a std::function member with a setter. The header needs only a forward declaration of QKeyEvent.

Edge cases. When no hook is installed, key handling must behave exactly as it does now. Key releases must not reach the hook. A hook that only records, and returns false, must let the key continue to the edit field.

Tests should pin down three things. A consumed F-key press does not run its accelerator command. Unconsumed keys still reach the accelerator table and the focused widget. An empty hook changes nothing.